A static text control with no initial text, placed right after another static text, is announced by screen readers using the preceding label's text ("Version") rather than its own. It should be named by its current text, and that name should follow later SetDlgItemText updates.

In Dialog::Build, any control whose template text is empty is given the text of the static control just before it as its accessible name. That rule assumes an empty-text control is an input field, but a static used as a value display, such as an empty static updated at runtime, also has empty template text. So it is named "Version" forever, even after its text changes. I want to narrow the rule so that only controls with no text of their own are named by a preceding static: edit, combo, list and address controls. I'll add a predicate, NamedByStaticText, over the control class. Everything else, statics included, keeps its own name.

For the test I'll add a "Version" static followed by an empty static with id 1106 to the dialog template. The test should check several things. The accessible name of 1106 starts empty. It becomes "1.2.3" after SetDlgItemText. The "Version" text is not the buddy of anything. The existing Name and Hint buddy checks should stay as they are.